The drain-factor tests check refusals by matching the full message wording character for character: the error number, the leading newlines, the doubled spaces, the "Please correct." endings. This ties every test to the message table's exact spelling, so any edit to a message text breaks tests whose real concern is which check fired and with what values. The tests should instead say which numbered staged message is expected and with which arguments (a layer number, a ratio, sizes in the chosen units). The texts themselves should be pinned in one place only.

Right now the drain-factor tests reach into the returned message and compare fields to literals. For the influence diameter they check m_sErrorNo against "Error No.1301" and m_sWhatIsWrong against the English "smaller than  0.50 ft" sentence. The drain-size case compares the text with "inf m" and the 0 m and 1,000 m limits spelled out. The spacing-factor case matches the "natural log of D over dw" sentence ending in 0.75. The radial-consolidation case only searches for "(See foundation Layer # 3 .)". Each test restates what the message table already says, and the substring search checks much less than the others.

I want each case to state its intent: this check gives CStagedMessage::InfluenceDiameterFeet, that one gives DrainSizeRange with three lengths, SpacingFactor with 0.75, and Ch with layer 3. The test then compares the whole message with the NumberedMessage helper from the shared test support, the same way the app input checks and the strength-gain, user Ue0 and secondary-compression tests are moving. I prefer this to keeping per-test string constants, because those constants are copies of the table and drift in two places. It also beats comparing just the error number, which would lose the arguments, and several checks share one number between an error and a warning. The full texts should be spelled out once, probably in a dedicated staged-messages test. That test and the CStagedMessage entries named here still need a look to confirm they exist.

The drain-size message carries lengths that depend on units. So I build the expected arguments with CMessageUnits si(0, 0) and si.Length(...) for kInf, 0.0 and 1000.0, rather than writing "inf m". That way the check builds how an infinite size is formatted through the same path the code uses, rather than pinning that formatting itself. Where the result is an optional, I compare the optional itself with the expected message. A missing message then fails as an inequality instead of dereferencing nothing. Where ASSERT_TRUE already guards it, I dereference. This depends on CCheckMessage having an equality operator over number, text and caption code, and on gtest being able to print it (ShownLine may serve). Both are worth confirming.

The tests should pin down the exact message identity and its arguments: layer 3 for Ch, 0.75 for SpacingFactor, and the three unit-formatted lengths for DrainSizeRange. Since the comparison covers the whole message, a wrong error number or a wrong caption now fails where the old substring check would have passed. The accept cases, such as 0.15 m and 1000.0 staying unflagged, remain as they are.